Errors hit while reading a list's rows are built straight from the engine's raw message, so they can't say what a failure means for how this run opened the file. Read failures here should be described consistently by the open database, giving users an explanation they can act on.

Today `Dataset::fetch` and `Dataset::readFirstRows` each build a `DbError` with `engineError(rc, sqlite3_errmsg(...))`. `readFirstRows` also copies the message into a string before `finishStatement()`, because ending the statement can overwrite the connection's error text. Only the connection knows how the file was opened, for example read as it stands without locks. So this spot-by-spot wording probably gives a bare engine message where a clearer explanation exists, such as the file being changed by another program under a reader that cannot see those changes. I'll ask the connection itself with `m_db->failure(rc)` instead of keeping `engineError` here.

I'll keep the order that matters: take the failure while the statement is still live, then finish the statement, then throw. `readFirstRows` moves to the same optional-then-throw form `fetch` already uses. `SQLITE_DONE` must still raise nothing. In `readFirstRows`, `SQLITE_ROW` must raise nothing either, and `m_dbMark` stays taken before cleanup. The same swap is already made in `RowWindow`, `QueryFeed`, the `Dataset` feed and `failStatement`. A test should check that a genuine engine error still reaches the caller after the statement is finished. Ideally a second test checks that a lock-free read of files changed by another program reports the explanatory message rather than the engine's.